The run log can only be exported as a CSV of its entries or as a plain-text report. Users want a report of the run they can open in a browser, as an HTML page. Names of scripts, file URLs and result values can hold characters like < and &. Every one of them has to come out escaped, so the page shows the text as it is and does not break. The CSV export of the entries must stay available.

Today exportInFormat maps 0 to csvEntries and 1 to textReport, and throws std::invalid_argument for anything else. textReport builds the outcome line inline ("still running", "completed", "stopped by the user", or "failed: …" with the error number). It also turns the plain results (string, bool, integer, real) into text inline. An HTML report needs exactly the same outcome wording and the same result figures. So I am pulling both out into private helpers, outcomeText and resultFigures, rather than copying the branches. resultFigures returns key/text pairs in the map's order, and textReport then just prints them.

Format 0 becomes the HTML report. The CSV moves to its own public exportEntriesAsCsv, and the existing test that read the CSV through format 0 has to call it instead. Format 2 still throws. Every piece of run text in the page goes through an escaper for &, <, >, and both kinds of quote. A test pins this down: a script name, URLs, a result key and a result value that all contain markup must appear only in escaped form. The page must start with a doctype, and the error number must appear.